The HTTP GET layer is written as if the component registry were its only user. Its errors say "Registry response larger than…", "Registry sent nothing for…" and "No connection to the registry…". Any status outside 200-299 is turned into the registry's "Failed to fetch from registry" error, so the caller never learns the status code. I want a general-purpose HTTP GET: neutral messages that speak of the server or the HTTP response, and a non-2xx status handed back to the caller without reading its body. The registry wording and limits should stay with the registry fetch, so other features can reuse the client.

Right now the libcurl side is built around a class called Transfer. When the first body piece arrives under a status that `succeeded()` rejects, `on_body` sets `status_refused_` and returns 0. That aborts the transfer, and `failure()` then turns it into `Error(kStatusFailure)`. So a 404 and a dropped connection come back the same way: as a failed Result, one of them worded for the registry. The other messages in `failure()` name the registry too. The WinHTTP path does the same thing with its own `Failure` struct and `too_large`. The whole HTTP layer knows about one caller.

I want status to be data, not an error. On the curl side I keep the trick of refusing the first body piece, so a rejected status still never has its body read. The flag becomes `body_refused_` with an accessor. `failure()` stops checking it. In `perform_get` the non-OK code from `easy_perform` is ignored when `body_refused()` is true, since that code only reflects our own deliberate abort. After that, `perform_get` sets `response.status` from `status()` and returns the response early when `succeeded()` is false. The easy alternative is to let curl read the error body and check the status afterwards. I reject that: it drops the promise not to read a refused body, and it makes the body cap apply to error pages for no reason. Ignoring the abort code only when our flag is set matters. Any other failure, such as a stall or a too-large body, still goes through `failure()`.

One edge case is a refused status with no body at all. `on_body` never runs, `easy_perform` returns CURLE_OK, and the status check after it still catches the response. Another is the check in `on_header` that ends the head early when the declared length is over the cap. It only fires for succeeded statuses, so a large 500 page is still refused by the body callback rather than being reported as too large. The stall and connect-timeout paths are unchanged apart from their wording.

Messages become "HTTP response larger than N bytes", "The server sent nothing for N ms" and "No connection to the server within N ms: …". The WinHTTP code needs the same wording, including its "HTTP response ended after…" message. `http_get` there also has to return the status instead of failing. I rename the class to CurlTransfer so it reads as the libcurl backend. The limits type becomes HttpLimits, and kStatusFailure and kRegistryLimits move into the registry fetch header. That leaves the registry fetch as the one place that turns a non-2xx status into "Failed to fetch from registry". That caller still needs a look, so it checks `response.status` before decoding.

While I'm here, the local `trim_header_value` goes. The shared `trim_ascii_whitespace` replaces it, matching what the HTML-page check now uses. Its character set probably also includes form feed, which does no harm to Content-Type parsing.

Tests should pin down several things. A 404 or 500 from `http_get` comes back as a successful Result carrying the status, with no body kept even when the server sends one. A body-less error status behaves the same way. The registry fetch still reports the registry message for such a status. Oversized, stalled and connect-timeout failures carry the new server-neutral texts. Any existing test asserting the old "Registry …" strings at this layer needs updating.